Reading a large list from the database costs far more memory than it should. Every text cell in every row becomes its own string, even though most columns of a long list repeat the same few values over and over: periods, dates, account names, remarks. A voucher list with many lines holds thousands of copies of identical text. Reading rows should keep a repeated text once and let every row that holds it share that copy. The values the rows give back and their order must not change. A column whose texts are mostly different must not grow memory without limit.

Right now `Recordset::readRows` steps the statement and, for each field, calls `columnValue`. For `SQLITE_TEXT` that calls `QString::fromUtf8` on the column's bytes, so every cell gets its own allocation. QString is implicitly shared, though. If I hand the same QString to many rows, they all point at one buffer. The waste comes from decoding the same UTF-8 again for each row instead of reusing what was already decoded.

I'll keep a small pool for each column, a `TextPool`, that maps the raw UTF-8 bytes to the QString already made from them. A hit returns the stored QString, so the new cell shares its data. A miss decodes, stores the result and returns it. Pooling by column rather than across the whole statement keeps the hot columns apart from free-text ones. It also means a wide, distinct column can't push out the useful entries. Keying on the UTF-8 bytes skips the decode on a hit. It also compares exactly what SQLite gave us, and comparing the decoded strings would mean decoding first anyway. I'll make the hash and equality transparent so that lookups by `std::string_view` need no temporary `std::string`. That needs heterogeneous `unordered_map` lookup, a C++20 feature, so I should check that the project's language standard allows it. The pools live only for one `readRows` call, so nothing outlives the recordset's read.

A column such as voucher numbers or free remarks may be mostly distinct, and there the map would just double the memory. So the pool stops adding entries once it holds `kMaxTexts` (4096). After that, lookups still hit the existing entries and new texts are decoded as before. The pool vector is sized to `columns`, so it is indexed by the real column number, and with a rowid column index 0 simply goes unused. Integer, float, blob and null cells go down the same paths as before. Empty texts pool like any other.

For tests, reading a table where many rows repeat a value must give back exactly the same QVariant values, in the same order, as before. That includes non-ASCII text such as the 年/月 periods and Chinese account names, and empty strings. A test with more distinct values than the cap should still read every row correctly. I could also check that two rows' identical texts share data, via `QString::constData` equality. Nothing outside this file has to change, since the `columnValue` signature is internal to it.